Record 7, the alarms record, is decoded and shown separately on each device page: the Tiko page, the power pack page and the Quirel A1 page. Each page keeps its own copy of the same steps, which set the alarms, work out the alarm lines and refresh the status rows. The alarm lines should be worked out once, where the record is decoded, so the logic lives in one place and the alarm lines can be tested directly.

Today CTikoDevicePropertyPage::DecodeAlarms calls TikoCodec::DecodeAlarms, which returns only charge and thermo. The page then calls StatusPanel().SetAlarms, builds the lines with PlanAlarmTexts(StatusPanel().Alarms(), std::nullopt) because these units report no cooling time, and calls UpdateAuxStatusTexts. The power pack and Quirel A1 pages repeat the same steps, and the Quirel one also keeps m_coolingMinutes. On the power pack and Quirel A1 pages, counters already go through the route helper ShownRecord with a codec decoder and a page show method, so I can route record 7 the same way: ShownRecord<&TikoCodec::DecodeAlarms, &CTikoDevicePropertyPage::ShowAlarms>(7). The codec's Alarms becomes the shared UnitRecords::Alarms, and it carries lines built by PlanAlarmTexts({charge, thermo, 0}, std::nullopt). The per-page decoder and its declaration can then go.

I still need to check that the shared ShowAlarms sets the panel alarms, shows the lines and calls UpdateAuxStatusTexts, so that nothing from the old per-page code is lost. The nullopt cooling time must stay for Tiko and only Quirel passes byte 7. A record shorter than byte 6 must still yield nothing. The tests should pin the charge, thermo and line text for both alarms set, charge only, and both clear. They should also split the dates check into its own test.